Drawing a run preview takes too long at the finer scales. The land layer and the cell grid both do their work pixel by pixel through general look-ups, so drawing time grows with every pixel. I want the preview drawn noticeably faster, with the same picture as today: sea, shore, shaded land, background for empty cells, and grid lines in the same places. The preview benchmark should also report processor time next to wall time, because on a shared machine wall time alone swings too much to show whether drawing really got faster.

Today `DrawLand` walks every pixel of the image. For each one it calls `view.hasLand(sx / cell, sy / cell)`, and for land pixels `PixelColor` reads `view.height` and `view.color`. `PixelColor` then calls `OnShore`. That function builds a lambda that bounds-checks each of the four neighbours against `pictureWidth`/`pictureHeight`, calls `hasLand` again for each neighbour's cell, and reads the height through the view once more. A single land pixel can therefore cost several `hasLand` calls and five height look-ups. This per-pixel overhead is the cost I want to remove.

My plan is a small row painter that takes the sample array (`samples().heights`) and the sample stride `samplesWide()` once. For picture row `sy` it keeps raw pointers to that sample row, the row below and the row above. It walks the row column by column, asks `hasLand` once per cell, and then fills that cell's `cell` pixels. The shore test becomes four direct reads with a negative check. I prefer this to a cache of `hasLand` results or a faster `OnShore` lambda: the row pointers remove both the repeated look-ups and the bounds checks, and the colour logic (sea colour or vertex, shore colour, ramp or vertex colour shaded by `SlopeAt`) stays exactly as it is.

The edges need care. The row below exists only when `sy > 0`, and the left neighbour only when `sx > 0`, so those two keep explicit guards. The right neighbour `row[sx + 1]` and `above[sx]` are read unguarded. That relies on the sample grid carrying one more row and column than the picture. The "last sample row lies beyond the picture" comment rests on that assumption, and I still need to confirm it for the column. The old code treated anything past `pictureWidth`/`pictureHeight` as not sea. The new code reads the real extra sample there, so a land pixel on the right or top edge can now turn shore-coloured if that sample is negative. The old code also ignored sea neighbours whose cell has no land, and the direct reads drop that condition. So I need to check what heights the sample array holds in landless cells. If they can be negative, the land-cell condition has to come back into the shore test to keep the picture identical.

The painter also stops using `image.width` and instead writes `columns() * cell` pixels per row. That matches only if the image width is exactly that product. I'll check where the image is sized, because a mismatch would under-fill the row or overrun it.

The grid can be simplified as well. `DrawGrid` currently tests `x % cell == 0 || y % cell == 0` for every pixel. The same set of pixels comes from stepping by 1 across rows where `y % cell == 0` and by `cell` from `x = 0` on all other rows. That covers exactly the multiples of `cell`, with no per-pixel modulo. Alongside this, the benchmark's median helper should record thread processor time through `CLOCK_THREAD_CPUTIME_ID` next to the steady-clock wall time and print both for draw and PNG encode, so the gain shows even when other processes share the core.

A test should render a preview at several scales and compare it byte for byte against the old per-pixel result. The fixture should cover sea touching land on all four sides, land in the bottom row, land in the rightmost column and top row, landless cells next to sea, coloured and uncoloured views, and grid pixels at cell corners and edges. It should also pin that every row is completely written.